The ratio reporter prints ours/theirs for both real and CPU time for every pair of benchmarks. That misleads when a benchmark times itself with UseManualTime, for instance one that times a child process doing the work. Its CPU time belongs to the benchmarking program, not to the work measured, so a CPU ratio for such a pair means nothing. Worse, with onCpu set, the goal is judged on that number. When either benchmark in a pair is manually timed, the reporter should print and judge only the time the benchmark gave.

Right now ReportRuns records, for each benchmark name, a pair of doubles: the adjusted real time and the adjusted CPU time. It takes these from the median aggregate or from the single iteration run. PrintRatio then divides both and prints "real" and "cpu" ratios, judging the goal on whichever one onCpu picks. Nothing in the stored pair tells whether the benchmark was manually timed. For a UseManualTime benchmark, GetAdjustedRealTime returns the time the benchmark reported, but the CPU time is this process's own. If the real work runs in a child, that CPU time is close to idle. The CPU ratio is then noise, and an onCpu goal could pass or fail for no reason.

Google Benchmark marks manual timing in run.run_name.time_type, which reads "manual_time" in that case. So I need to carry that flag along with the times. A third element bolted onto the std::pair would turn into a tuple of unnamed fields. A small struct with real, cpu and manual members reads better at the use sites: a->second.real is plainer than .first. Once the pair is gone, the <utility> include is no longer needed.

In PrintRatio, if either side is manual, I print a single "time" ratio and judge the goal on it, ignoring onCpu. Falling back to the CPU path whenever only one side is manual would still divide a meaningless CPU time, so "either" is the right condition, not "both". The output line drops the "cpu" column and the "goal real/cpu" label, so callers that parse the line would see a different shape for these pairs. I doubt anything parses it, but it's worth a look. The missing and failed path runs before this check and is unchanged. I also want the header comment to say what a manually timed benchmark's numbers mean.

A test should pin down three things. First, a pair where one benchmark uses UseManualTime prints only the time ratio, and the goal is judged on it even with onCpu true. Second, a pair with no manual timing still prints real and cpu and judges as before. Third, the median aggregate of a repeated manual benchmark also carries the flag, since its run_name.time_type should match.